The dictionary data-file calls such as DataFilesPresent and entry_text now take an explicit state argument in place of hidden global state. The WordNet dictd benchmark still calls them the old way, so it no longer builds. It needs to compile and measure the same things again.

This benchmark's setup() opens the converted WordNet dictionary by calling DataFilesPresent with an empty prefix and the dir + "/wn" base. The text-lookup benchmark then passes list.first_value() to entry_text to read the definition. Both functions now take a state object as their first parameter. The other benchmarks and the field-store test already get it from test_support::asked_state(), so this file should do the same. A local state object here would split it off from the state those helpers share, and that would be worse than following the common pattern.

The skip check needs no change: it stays a test of DataFilesPresent's result against zero. find_word keeps its old signature in every call I can see, so I leave it alone. I should check whether this file calls any other changed function, such as close_data_files, block_read_count or index_block_range. The benchmarks can check the change themselves: setup should still open the converted dictionary and not skip, and the lookup-with-text benchmark should still return text for words it finds.